The sources are wrapped at a narrower width than the project's formatter now uses. Statements that fit on one line are split over several, and trailing comments carry padding for alignment. Reformat the code to the current column limit so it stays consistent and later changes show only real edits.

In this header, the declaration of AssistantWindowPosition is broken after the window size parameter, and its last parameter, screen, is pushed onto a continuation line. That declaration fits on a single line at the wider limit the other files are being reformatted to. The two field comments in TopicPage, on First and Shown, are padded with extra spaces to line up in a column. The formatter no longer keeps that alignment, so each comment should sit one space after its statement. Nothing here changes meaning: no signature, default value or comment text differs, only whitespace.

The matching definition in the source file gets the same single-line signature. Short function bodies there collapse onto one line, and other files have their wrapped calls reflowed the same way, while some braced initialisers in a test are instead split one element per line. Because the whole change is whitespace, there is no new behaviour for a test to pin down. The check is that everything still builds and the existing tests pass unchanged.